The phone import can take the same record twice. If the program crashes or is stopped after a record's item is saved to sheet 1 but before its marker reaches disk, the next run imports the record again as a duplicate. The same happens when the marker folder is missing, and when a save breaks off between its two files in a way that a later load still reads back. I want every record to land on the sheet exactly once, whatever point a run is cut at. A start after a crash should find out whether the item landed and fix the marker to match.

Today `TakeRecord` appends the item and calls `store::SaveSheet`. If the save fails, it drops the item and stops the run. If the save succeeds, it creates the marker with `platform::WriteFile(rec.marker).reset()`. That marker is never flushed, and its folder entry is never synced. The comment says a missing folder "only means the record comes again", and that is exactly the duplicate I want to be rid of. A crash between the save and the marker reaching disk leaves the item on the sheet with nothing to say so. No later start has any way to tell.

There is a second hole. When a save is cut between its two files, `SaveSheet` reports failure, but a load still reads back the new pair; `store::sheet.saveCut` records this. In that case the code drops the item from memory while the disk holds it, and the next start imports the record again. So in that case I treat the record as on the sheet: I keep the item and make its marker. I still return false so the run stops. The "textFileNotReplaced" save-fault case no longer fits the expectation of no item and no marker, so it comes out of that test.

The fix is a small intent record written before the save. I will call it a pending file and place it in the marker folder under `kPendingName`. It holds the marker's name, the item's index, and the item's two sheet lines as `store::ItemDataLine` and `ItemTextLine` give them. These are the same lines a load of the saved sheet would produce, so a start can compare them directly. The file is flushed, checked with `Failed`, and the folder is synced before the save begins. Markers get the same flush and sync. The pending file is deleted only once the marker is on disk. If the marker cannot be made, the pending file stays and the take returns false. Nothing is taken while a pending file exists, because its item may sit on the sheet without a marker, and only a start can settle that. The other choice the code suggests is marking before saving, but that loses records when the save fails. A journal lets me decide after the fact.

`SettleTakenRecord` runs at start-up against sheet 1 as just loaded. It does nothing when sheet 1 is listed in `unreadSheets` or when `dataDir` is not a folder, since then it cannot tell whether the item is there. A pending file cut mid-write names nothing: I check that the first two lines read back as the same decimal integer. If they do not, the save never started, and I just delete the file. If the marker already exists, the cut run may have made it without syncing, so I sync the folder before deleting the pending file. If the marker is absent and the item matches at that index, I make the marker. If the item does not match, the record is left to be taken again.

The pending name cannot clash with a marker, because markers are named by decimal numbers. Each record now keeps that name separately in a new `name` field, and the marker path is built from it. If the marker folder is gone, writing the pending file fails. The item is appended and dropped again, nothing is saved, and the run stops at that record until a start recreates the folder, presumably in `Start`.

The tests need a real restart. That means a fresh backend over the same folders with program state reset, plus a fault hook that can stop a run mid-take while still counting saves. They should cover three things. With the folder gone, nothing is taken, and after a restart all three records arrive once. The marker test must ignore the pending file's creation. And a stop at each file step, settled by the next start, should leave each record on the sheet exactly once, with its marker.